Opening the data file takes a full connection text, so every caller has to build one from a path, and the database then has to parse the path back out. Callers should be able to pass just the data file's path. The database should still expose both the path and the connection text.

Right now CADODataBase::Open takes a connection text and keeps it in m_connection. It then recovers m_dataSource through the static dataSourceOf, which uses two regular expressions: one for a quoted Data Source with '' standing for an escaped quote, and one for an unquoted value that runs up to ';'. Every caller already starts from a path. The benchmark, for example, wraps its path with DataFile::connectionString just so the database can unwrap it again. That round trip has cost and risk and gives nothing back.

I'll have Open take the path itself, store it as m_dataSource, and build m_connection with DataFile::connectionString. That makes dataSourceOf and the QRegularExpression include unnecessary. An empty argument still reopens the last file, and if no file was ever named the error reads "No data file was named." Tests move from env.connection() to env.dataFile(). CDlgInventoryReport can probably drop its separate dataFile argument and read the path from the database instead. Tests should cover three things: opening by path, reopening when the argument is empty, and that GetDataSource returns the path exactly as given, including paths that contain quotes.